The picture list box's drop-down opens as a menu as tall as the screen whenever a style sheet skins it, instead of a short list sized to its few entries. It should open as a compact list, consistent with the text list boxes.

PictureListBox is a QComboBox with its own delegate. It gives both the view and the box a style sheet so that an application-wide skin cannot restyle them. Once a style sheet is in play, though, QComboBox can open its popup the way the platform style does, as a menu-like list that grows to fill the screen. In that mode the visible-item count is probably not honoured. The comment I am adding says the box has four entries, so a screen-high menu is clearly wrong.

The style-sheet property combobox-popup: 0 tells QComboBox to use the plain list popup, which respects the visible-item limit. TextListBox gets the same treatment with its own selector. I can add the property to the existing platform--PictureListBox rule instead of calling setMaxVisibleItems alone, because that call by itself does not stop the screen-high popup. The colours in the rule stay as they are.

A test should open the popup under an app-wide style sheet and check that its height fits the entries and does not span the screen.